When I test a server with an "ntp:" name, or when Auto proposes one, the message says only "Difference with local time: -3 s". NTP answers carry milliseconds, and that precision is lost. I want the Test message and the Auto proposal to keep the whole-second figure and add the millisecond difference in brackets, for example "-3 s (-2877 ms)". The seconds should be the milliseconds rounded. Time Protocol servers have no milliseconds and should read exactly as they do now.

Today MeasureServer and TestServerAndReport both go through a helper that reduces the server's answer to whole seconds with ServerDifferenceSeconds. MeasureServer clamps that figure into the 32-bit Diff of ServerResult. ProposalText and the Test message pass only that seconds value to ServerTestText, so the finer difference from an NTP answer is dropped before any text is built. The header is getting a ServerDifference (seconds plus an optional ms), MeasureServerDifference (which looks at the server name) and a new ServerTestText signature. This file has to follow that. MeasureServer should also keep the ms in an optional DiffMs field on ServerResult, so the proposal can show it later without asking the server again.

I am keeping the milliseconds optional and not converting everything to ms. Diff stays in whole seconds, and ChooseServer probably still compares on it. Time Protocol answers really have no sub-second part, and "(0 ms)" would be misleading for them. Adding a member to ServerResult means the brace-initialised values in these tests, Answer() and kSilent, need a fourth {} so the initialisers stay complete.

The tests should pin down the rounding in both directions. An NTP answer at 11:59:57.123, against the clock the test sets up, should show "-3 s (-2877 ms)". A later answer at 12:00:01.600 should give Diff 2 and DiffMs 1600. So a value ending in more than half a second rounds away from zero, as the header describes, and -2877 ms rounds to -3. The plain "time.example" message must stay unchanged, with no bracket. The Auto proposal text from ProposalText must include the bracketed ms as well.